When an underlay picture can't be read and there is no underlay yet, the stretch sliders still drop to zero, but outside undo. Now that the underlay's shift and stretch are saved with the template and undoable, that reset should be an ordinary undoable step that marks the document changed.

Today SetUnderlay handles an unreadable picture in two ways. With no underlay it calls SetUnderlayPlacement directly, keeping the left and top but zeroing the stretch. With an underlay it performs a kLoadUnderlay step that clears the image. That split made sense while placement was not a step. Placement is becoming undoable, and consecutive placement changes merge under kPlaceUnderlay. So the direct call would now create, or merge into, a "place underlay" step for what the user sees as a failed load, and undoing it would undo earlier nudges as well.

I'll always perform kLoadUnderlay with SetUnderlayImage(d, QImage()). That clears any underlay and, according to the existing comment, resets the sliders, so whatever it changes becomes one step under the load's name. I still need to check that SetUnderlayImage with an empty image really zeroes the stretch. I also need to confirm that Perform records nothing when the document doesn't change. A test should pin the failed load: no stray placement step, and undo restoring the prior stretch.